The desktop simulator's main window has no place to show side panels such as a trace view or a state inspector, and there is no menu to open or close them. Users want these panels docked beside the panel view, hidden until asked for, and toggled from a menu.

Today MainWindow builds "&File", "&Configure" and "&Tools" menus over a fixed-size panel view. The only tool hook is the "Inspect state" action, whose meaning belongs to the front end. Nothing lets another part of the front end attach a dockable panel. DesktopApp now owns a trace dock and an inspector dock and needs to hand them to the window. I want one entry point on MainWindow that takes a QDockWidget, places it in the right dock area, hides it, and adds its toggleViewAction to a new "&View" menu. Reusing toggleViewAction keeps the checkmark in step with the dock's visibility, including when the user closes the dock with its own close button. I put "&View" between "&File" and "&Configure". I keep a pointer to that menu because AddMenus runs before any dock is added.

There is an edge case in the window's fixed size. The window is sized to the panel view and the user cannot resize it. A shown dock therefore has to fit inside or beside that fixed frame, and that behaviour probably needs a look. The constructor order in DesktopApp matters too: main_ has to be built before trace_ and inspector_, which take it as parent. The member declaration order already gives that. A test should pin down several things. Both docks start hidden. "&View" lists one checkable action per dock. Triggering an action shows its dock in the right area and triggering it again hides it. The menu order is File, View, Configure, Tools.